When the output line is held back by flow control, or the port has gone away, the output thread can stall or spin. A peer that keeps sending can also hold it in the input drain forever. Partial line fragments may be left queued ahead of a repeat. The thread must stay responsive and pace its retries like unanswered lines.

Right now discardInput in SerialPort loops on read until it returns nothing. A receiver that never stops sending keeps that loop alive and traps the thread. In TOutThrd::cycle, the write gets the full kAnswerTimeoutMs. When it fails, answered stays false and the cycle just ends, with no wait. The unsent tail of the line also stays in the output queue, so a repeat would follow a fragment. I'm capping the drain loop at 128 reads before the tcflush, rather than adding a time deadline, because a read count is simple and still hands off to the flush.

I'm adding discardOutput, a TCOFLUSH, and declaring it in the header. When write fails, the cycle calls it and then pauses for whatever remains of an answer deadline taken before the write, clamped at zero. The write itself gets a separate kWriteTimeoutMs, whose definition I still need to add. A test should check three things. A failed write leads to an output flush. The cycle lasts roughly the answer time rather than returning at once. discardInput returns even when data never stops arriving.